When an OFX tag's closing ">" arrives in small pieces over many feeds, the tokenizer's in-place seek scans the whole unfinished tag from its "<" on every call. Long tags fed in pieces cost quadratic time. Each byte should be searched only once, with the same tokens as before.

Today SeekPieceInPlace checks that FPos points at a "<" inside FTail, then calls platform::FindByte from lt + 1 to the end of the tail. If no ">" is found it returns false, and on the next call it starts again from lt + 1. The bytes it already searched never change, so starting over is wasted work. I want to start at the larger of FPos + 1 and a remembered high-water mark, FGtScanned. On a miss I set FGtScanned to Size(). This keeps the mark in the same absolute coordinates as FPos, and subtracting head turns it into a tail offset. Because FPos + 1 is a lower bound, a stale mark from an earlier tag can never make the search start before the current "<". A fresh mark past the tail's start keeps the search from going back over old bytes.

The new member needs a declaration and an initial value. SeekPiece probably should read or update the same mark so the two search paths agree. Whether anything else must reset it still needs a look. A test should feed one long tag a byte or a few bytes at a time and check that the tokens match a single-chunk feed. It should also check that a ">" arriving in the newest chunk is found.